The basis-set file reader carries its own private rules for reading numbers, whole counts and case-insensitive keywords. Other input readers need the same rules, and each private copy can drift, so one file might accept a Fortran-style "1.0D-02" or a mixed-case keyword while another rejects it. I want the basis-set reader to use the project's shared field-parsing rules, with no behaviour change for users. Gaussian94 and NWChem files that load today should still load, and bad fields should still be refused with the same messages.

Right now the basis-set reader defines four helpers in its anonymous namespace. `lower` and `upper` fold ASCII case. `real_field` takes a whole field, allows only the characters `0123456789+-.eEdD`, turns D/d into e, runs `strtod`, and rejects anything not fully consumed or not finite. `count_field` accepts one to six decimal digits and returns them through `atoi`. These helpers back every numeric and keyword check in the file: exponents, contraction coefficients, scale factors, primitive counts, the spherical/cartesian header, the NWChem BASIS/END/ECP keywords, and the test that decides whether a line opens a new shell or continues primitives.

Nothing here is broken. The problem is that these are general rules for "a Fortran-ish real" and "a small whole number", and they live inside one reader. I'm moving them into a shared `common/fieldparse.h` so every reader judges fields the same way. The basis reader then calls `to_lower`, `parse_real` and `parse_whole`, and drops its private copies along with the `<cmath>` and `<cstdlib>` includes that only they needed. I'm not keeping thin local wrappers around the shared calls, because that just reintroduces a second name for the same rule.

The catch is that the shared functions have to match the removed behaviour exactly. Before I rely on them, I need to check that `parse_real` accepts the D exponent, requires the whole field, and rejects non-finite results. The finite check matters because something like `1e999` must still be refused as an exponent. It also keeps `inf` and `nan` out, although the character filter already excludes them. Likewise, `parse_whole` has to keep a length bound like the six-digit limit, so a huge primitive count can't overflow. If either shared function is looser, the `!v || !(*v > 0.0)` and `*n < 1` checks here would see different inputs.

Case folding gets simpler. Shell-type matching used `upper` against `"SPDFGHIKLM"`, while every keyword comparison used `lower`. To need only one folding direction, I'll store `shell_letters` in lowercase and compare `"sp"` and `"l"` after `to_lower`. The SP/L test still runs before the single-letter lookup, so `L` keeps meaning sp_shell rather than the ninth letter's angular momentum, and `I` and `K` keep their positions.

Some behaviour must stay put. The NWChem loop uses "the first field parses as a real" to tell a primitive line from the next shell header. It also refuses a two-field line whose first field is numeric. Both depend on `parse_real` returning empty for element symbols like `C` or `Sp` and a value for `0.5D+01`. Error messages are untouched, since `refuse` and its callers stay the same. Other readers that still carry their own copies probably should switch over as well, but that needs a look file by file.

Tests should pin the observable rules through the basis reader. A Gaussian94 file with D-exponent primitives should load. Lowercase and mixed-case shell letters, including `sp` and `l`, should load. A header of `Spherical` or `CARTESIAN` should set the kind. An NWChem file with lowercase `basis`/`end` should parse, while an `ecp` block is refused. An exponent of `1e999`, a zero or negative scale factor, and a seven-digit primitive count should each be refused with the existing message.